When several movies are selected and Get Info opens the multiple-item inspector, every pop-up (studio, genre, rated, kind) shows "-------", even when all the selected movies already have the same value. A user who selects two dramas sees no genre at all and cannot tell what the movies share. The inspector should preselect a pop-up's value when every selected movie has exactly that value stored. Mixed, missing, empty or placeholder values should still show "-------". This matters because the inspector should show what the selection already has before the user changes anything.

Right now `ItemsDataSource::getInfoAction` opens the shared `MultipleInfoInspector` with a bare `showInspector()` whenever more than one row is selected. The inspector is told nothing about the selected movies, so the only thing it can do is reset each pop-up to "-------". The existing test `GetInfoOnSeveralMoviesOpensItWithNoChangeEverywhere` pins exactly that: it loops over studio, genre, rated and kind and expects dashes in all four. That holds even though, in the fixture, both selected movies carry the genre "Drama". The inspector just has no way to know.

My fix is to let the data source gather the selected records and hand the inspector a dictionary of values that every record shares, keyed by the pop-up names. I'll put the comparison in a static `MultipleInfoInspector::sharedPopUpValues(QList<Value>)` so it can be tested as a pure function, without building a window. The other route would be to pass the raw records into `showInspector` and have the inspector work them out while it fills its pop-ups. That would tie the rule to the UI and make each edge case need a full inspector to test. In `getInfoAction` I'll collect `m_items[row].itemDict()` for each selected row, skipping any row outside the valid range, and pass the result to `showInspector`, whose signature has to change to take it.

The rule needs to be strict. An empty selection gives an empty result. A key appears only if every record has it and all the stored strings are equal. A movie missing the field, or one with a different value, drops the key. I compare values as stored, so "Drama" and "drama" don't match; I won't fold case here, since the write path keeps whatever the pop-up holds. An empty string and the "-------" placeholder must never count as a shared value, or the inspector would preselect a dash entry as if it were real data. The record keys are capitalised ("Studio", "Genre", "Rated"), while the result uses the lowercase pop-up keys the inspector already uses in `popUp(...)`.

Preselecting a value changes what the inspector starts with, so the OK test needs a look. `OkWritesOnlyTheTickedValuesIntoEverySelectedMovie` ticks the genre box without choosing a genre. It probably relied on the old default selection, and now the genre pop-up may open on the shared value. I'll have it select item 0 of the genre pop-up itself before ticking, so it no longer depends on what was preselected. Check boxes should still start unticked. Showing a shared value is not the same as asking to write it, and the existing test that every result-key box starts unchecked keeps guarding that.

For tests, I'll change the first multi-movie test to expect "Drama" in the genre pop-up and dashes for studio, rated and kind. In the same test, I'll cancel, change one movie's genre to "Comedy", reopen the inspector on three rows, and expect the genre to show dashes again. That checks the data source passes real selection data through. A table-driven test of `sharedPopUpValues` covers the rest:
- an empty list,
- full agreement,
- partial agreement with a missing field,
- a difference in case only,
- a rated-only match,
- empty and placeholder values that must not come back as shared.